When the program restarts after being killed or stopped and finds a controller's finished flag raised again over a cycle it already acknowledged, it tells the operator (text 694) after only a few polls. That notice can be wrong. A controller may raise its flag a little before it writes the new record, so an early warning can describe a cycle that is about to arrive normally. The operator should only be told once a reasonable wait has passed. Within that wait the flag should stay raised and the event should still be logged. The end-to-end test should expect this outcome.

The end-to-end test kills the program with SIGKILL, and in a second pass stops it with SIGTERM. It pokes F902 back to 1 on S1 and restarts the program for 600 seconds. It then waits up to 60000 ms for the log to contain the start of text 694, up to its "%2", filled in with "Autoclave 1". It expects that notice to appear and expects the flag to still read 1. Once telling is held back until the stale wait's bound has passed, that expectation cannot hold. The handshake unit test now advances its fake clock by kPCD_Stale_Bound_Ms before the notice appears, so a real run would have to last that long.

I won't stretch the real run to cover the bound, and I won't try to drive a clock inside a separate process. The bound's decision is already checked with the fake clock beside the handshake. The end-to-end test only needs to show what happens within the bound.

First, the program's log must show that it saw the flag. I'll look for "Autoclave 1: finished flag F902 raised over the cycle of " within the same 60000 ms. Then I'll give the polls up to another 10000 ms to produce the told text. That second wait is expected to time out, so its result is ignored. After it, I'll assert that the told text is absent. The flag must still read 1, because nothing resets it. Both signals must pass, since either kind of stop can leave the acknowledged cycle behind.

The test name changes from "told" to "untold", and a comment is added saying why nothing is told. The checks on the simulator's first run and the expected sterilizer record stay as they are. I'll probably still need to confirm that the exact log wording matches what the poll writes.